Turning a key's last-write time into text is still slow when it runs over many keys. For example, it runs once per key while listing or exporting a large hive. The current path already avoids ctime's rereading of the zone rules, but the final formatting still goes through the C library's generic text routine on every call. We want the same text as before, byte for byte. That is ctime's fixed layout of weekday, month, day, clock and year, followed by a newline. It should come out noticeably cheaper per call, because this conversion sits in a hot path.

Today fileTimeToString converts the FILETIME to a time_t. It rejects anything that is -1, negative, or beyond maxTimeValue. It then calls localtime_r and passes the result to asctime_r into a 32-byte buffer, and decodes that with QString::fromUtf8. The comment says the point is to skip ctime's zone re-read, but asctime_r still goes through printf-style formatting. Then fromUtf8 scans and decodes text that is plain ASCII anyway. Those two steps are probably the remaining per-call cost.

I'll keep localtime_r, since the zone handling has to stay correct. I'll replace asctime_r with a small helper in the anonymous namespace that fills the 25 characters directly: three-letter weekday and month picked from packed name strings, the day of month padded with a space when under 10, two-digit hour, minute and second separated by colons, a four-digit year, and the trailing newline. The result goes through QString::fromLatin1 with an explicit length, which needs no decoding and no terminator. I need cstring for memcpy. Writing it by hand rather than calling strftime keeps it independent of locale, and strftime would also need the newline callers currently get written into its format.

On edge cases, the fixed four digits are fine only because the earlier check confines t to non-negative values up to maxTimeValue, so the year stays within four digits. I'll note that range beside the year code. The tm fields come straight from localtime_r, so tm_wday and tm_mon index the name tables within bounds. If localtime_r fails, we still return an empty string. A test should compare the output with asctime for a spread of times. It should cover single- and double-digit days, midnight, the epoch, the upper bound, and a value just past it, which must still give "". It should also check that the string is 25 characters ending in '\n'.